When the grid is filtered, for example to untranslated or too-long rows, the translation editor treats the on-screen row number as the document row. It can then lock the wrong cell or check the wrong row. Typing also assumes one fixed Windows code page, but destination languages can use other code pages. A character the destination cannot hold is stored silently as "?". Editing should follow the real document row and refuse unfit characters as they are typed or pasted, and say which ones were refused. The rest of the window should see the text being edited live.

Right now `createEditor` takes `index.row()` as the document row. It uses that to decide read-only (`m_doc.ReadOnly(row)`) and whether to tag the editor for the LCD width check. Once the model can hide rows, that number is a grid position, not a document row, so both decisions can land on the wrong string. The `eventFilter` then swallows character keys through `TypingAllowed` on the text converted with `Utf8ToCp1252`. That hard-wires CP1252 and only looks at keypresses, so paste and input-method text go straight through. I want the row resolved through `RowTableModel::DocumentRowOf`. If the model is not a `RowTableModel`, or the row cannot be resolved, I hand back the plain editor untouched.

For the code page I will not keep a keypress filter. I react to `QLineEdit::textEdited`, which fires for any user edit, paste included, but not for programmatic `setText`. On each edit I ask the document's destination `CodePage` whether the whole text `Fits`. If it does not, I rebuild the text from only the characters that fit. A high surrogate with a following unit counts as one character, so emoji and other astral characters are judged and dropped whole. Each dropped character before the old cursor moves the cursor back by its length, so the caret stays where the user was typing. I then emit `CharactersRefused` with `page.Unfit(text)` taken from the original text, so the window can say what was refused. Because my own `setText` does not emit `textEdited`, I cannot loop back into myself.

The per-keystroke width block goes away from here. Instead the delegate emits `EditingText(row, text)` after every edit. It also emits it from `setEditorData`, so the status bar has the starting text as soon as the editor opens. This happens only for editors carrying the row property, meaning editable destination cells. The row is stored as `qulonglong` rather than `int`. Whatever reports length or width live will probably hang off that signal in the window, and that wiring still needs to be done and checked. Read-only now comes from `!m_doc.Editable(*row)` together with the column check. I also give the editor the accessible name "Translation".

Outside this file, the header needs the `setEditorData` override, `DropUnfit`, and the two signals, and it can drop the `eventFilter` declaration. `LanguageDocument` has to offer `Editable` and `DestinationPage`. `CodePage` has to offer `Fits` and `Unfit`. I need to confirm those exist or add them. The editor window must connect `EditingText` and `CharactersRefused`. The find dialog is moving from `Cp1252ToUtf8` to the origin and destination pages as well, so the old cp1252 include stays only where something still needs it.

Tests should pin down several things. With a filter on, opening grid row 0 must edit the mapped document row, and the emitted row number must be that row. Source-column editors and non-editable rows must be read-only, and must not carry the row property or emit `EditingText`. Typing or pasting text with an unfit character in the middle must keep only the fitting characters, leave the cursor right after what was typed, and emit `CharactersRefused` with exactly the refused characters. A surrogate pair must be refused as a unit. Text that fits must pass through with no refusal signal. Opening an editor must emit `EditingText` with the cell's current text.